When the SRT export or translated-SRT save goes through the injected save prompt, that prompt gets the widget itself as its parent. The built-in file dialog gets the proper dialog parent instead. The save dialogs should get the same parent either way, so they look and behave consistently with the application.

In exportSRT and saveTranslation, the path comes from savePrompt_ when one is set, and otherwise from QFileDialog::getSaveFileName. The fallback already passes dialogParent(this) as the parent, but the savePrompt_ call passes the raw `this`. So a custom prompt, such as the one tests install, is parented differently from a real dialog. It probably inherits the widget's styling or palette rather than the application's look, and it may be positioned or made modal differently. The fix is to pass dialogParent(this) to savePrompt_ as well, so both paths agree. I prefer this to changing dialogParent or the prompt's signature, because the helper already encodes the right choice.

The title, the proposed path, and the refusedAsMediaFile check all stay the same. Any other savePrompt_ call sites in this file still need a look for the same mismatch. A test should have the injected prompt check the dialog it is given. It should confirm the parent matches dialogParent(this). It should also confirm that a dialog built on that parent passes the look checks: the application's window background, and readable label and button text.